When the autosave folder belongs to another user, is a link, or cannot be made private, the recovery prompt at startup just does not appear. The user never learns that their automatic saves exist but are being withheld. They should get a short warning explaining why no automatic saves are offered.

Today chooseRecovery calls ListTavoUIAutosaves with a null list to get the count. It returns nullopt whenever the result is not S_OK or the count is zero or less. The library now reports E_ACCESSDENIED, with count 0, when the folder is a link, another user's, or cannot be made private. That case ends up in the same silent branch as "nothing to recover", so the user cannot tell a refused folder from an empty one.

I'll keep the HRESULT from the first call and check for E_ACCESSDENIED before the generic test. In that case I show a QMessageBox::warning on m_window with m_title and a translated sentence naming the three reasons, then return nullopt. Other failures and a zero count stay silent as before. The second listing call stays as it is. A test should check that a refused folder gives the warning and no recovery choice, while an empty folder still gives no message.